Printed scripts, especially those saved to PDF, look wrong in two ways. Tag pictures come out blurry because they are stored lossily as JPEG. Pictures can also only be passed as fixed bitmaps, even when they could be drawn directly and sharply at print resolution. Printed pictures should keep every pixel and should be able to be drawn straight onto the page.

Today the surface's constructor scales the painter from points to printer dots. DrawPicture takes a QImage and hands it to drawImage at the given point. On a PDF printer Qt compresses such images as JPEG, so sharp tag pictures pick up artifacts. Setting QPainter::LosslessImageRendering on the painter once, right after the scale, keeps the pixels for every image drawn on the surface. That is simpler than converting each picture.

For pictures that can be drawn rather than blitted, I change DrawPicture to take a PrintPicture. This holds the image plus an optional drawing callback. With no callback it falls back to drawImage as before. With a callback it calls it with the painter and the position, wrapped in save and restore so a callback can't leak pen, font or transform changes into later text. Callers that build pictures still need a look, to fill in the new struct. A test should check that both paths land at the given point and that painter state is unchanged after a callback.